The statistics window tests still use the old names from the form designer: headers like ufrmStatReceipt.h and ufrmStatSale.h, classes TfrmStatReceipt, TfrmStatSale and TStatFormBase, and handlers like btnStatClick and btnExportExcelClick. They also take transactions through ADOHelper. Those names are being retired across the project in favour of descriptive window and database names, so this test file no longer builds against the renamed code. Bring it up to date so both statistics windows are still covered by the same scenarios under the new names. The behaviour under test must stay the same.

This test drives the two statistics windows, the receipt one and the sales one, from a shared table of StatWindow entries. Each entry carries a factory that builds the window and returns it as the common base type. It also carries a callable that runs the window's own 统计 handler by casting down to the concrete class, plus the grid object name, the empty-result caption, and the expected label and row orders. The fixture keeps the open window in a unique_ptr of the base type. switchesSharedBothWays builds the other window through the same factory. reentryWhileARunLetsEventsThrough opens a transaction to insert thousands of receipts and then calls the export handler directly on the base.

The need comes from the rename elsewhere. The benchmarks and the other test files now use the renamed code; the benchmarks include ReceiptStatsWindow.h, SalesStatsWindow.h and Database.h. They call runStatistics() where btnStatClick() used to be, and use Database::Transaction and Database::CloseAll in place of the ADOHelper ones. This file still uses TfrmStatReceipt, TfrmStatSale, TStatFormBase, btnStatClick, btnExportExcelClick and ADOHelper::Transaction, so it has to follow.

The change is a name-for-name swap. The includes become ReceiptStatsWindow.h and SalesStatsWindow.h. The base type in the StatWindow members, the fixture member and the local `other` becomes StatWindowBase. The factories build ReceiptStatsWindow and SalesStatsWindow, and the stat callables cast to those types and call runStatistics(). The direct export call becomes exportXlsx(). The transaction becomes Database::Transaction. I have to check that StatWindowBase really declares exportXlsx as an accessible member, since the reentry test calls it through the base pointer. I also need to check that runStatistics is public on both concrete windows, as the benchmarks' calls suggest. I could try calling runStatistics virtually through the base and drop the cast lambdas, but I don't know that the base declares it. The table also documents each window's own handler, so I keep the casts.

The object names the tests look up must not change: "sgMain", "sg1", "btnStat", "chkReceiptNO", "chkRecheck" and the style choices like "折线图表". The benchmarks still find "sgMain" and "sg1", and the name-list test says the windows keep the object names the accessibility walk relies on. So the grid and control lookups stay as they are. The captions and the expected orders in the table stay too, because no behaviour is meant to move.

One subtle point is the reentry test. It calls the stat handler past a disabled button while a run is already in progress, then the export, then two style changes. It only works if the renamed entry points are the same guarded code paths and not thin wrappers that skip the in-progress checks. That deserves a look in the window sources. The include order is now alphabetical, which matches the other files.

The tests themselves need no new assertions. Every existing case should still pass unchanged for both windows. That includes the empty-run captions, the shared checkbox and chart-style state carrying across windows in both directions, and the reentry case where the button and exports stay disabled during a long run. If all of that holds under the new names, the rename has not changed any behaviour.